An attempt that finds nothing new still pays for several disk syncs on the way out. Closing the database forces a checkpoint and deletes the log, and the attempt report is synced on its own. That is wasteful on slow or flash storage. A no-op attempt should cost almost no syncs, and committed data must stay durable.

Today Connection::connect opens the database in write-ahead-log mode, and SQLite's default close behaviour checkpoints the log into the main file and removes it. For an attempt that wrote nothing, that close costs two syncs for the checkpoint. The log is then recreated on the next open, which syncs the folder and the log header. I can stop this on the handle with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set right after the handle is stored and tsql_add is registered. Commits are already durable once they are in the log. Automatic checkpoints still fold the log back as it grows, so it does not grow without bound.

The report save does its own sync through QSaveFile's commit. I replace that with a plain write to a sibling ".new" file followed by std::rename. A power cut can lose at most the last report, and the next attempt writes it again. If the write or flush fails, the temp file is removed. A test should check that the database reopens correctly with a leftover log and that committed rows survive. It should also check that a failed report write leaves the previous report in place.